Reading numbers from corpus tables is slower than it should be. Nearly every cell is a short run of plain digits, yet each one pays for the general decimal reading. Make that common case cheap, while every input keeps giving exactly the value it gives today.

Today read_number sends every cell through the general path. That path finds the longest decimal-notation prefix and hands it to std::from_chars, so the result does not depend on the locale and "inf", "nan" and "0x1" read as a plain decimal reader would read them. That is correct but heavy for a table where most cells are something like "42". I add an early exit for non-empty text of at most 9 characters that are all digits. It builds the value in a std::uint32_t, which cannot overflow, since 999999999 fits. Anything else, such as a sign, dot, exponent, trailing space or a longer run, falls through unchanged to the existing reading. A 9-digit integer converts to double exactly, so the value matches the full path. Leading zeros are harmless.

Tests should pin the boundary and the fall-through cases. They should cover "0", "007", "999999999" at the limit, "9999999999" just past it, and "12e3", "12." and "12 ", each of which still goes through the general reading.